The pane view tests are repetitive, and the repetition hides what they check. Several tests open by choosing the Private print mode and focusing the DIN entry with the same three lines. Selection checks compare start and end on separate lines, so a failure reports only half of the range. The check of the printed DIN and department codes builds a long sum of ten option lookups. I want these tests tightened so each states its expectation once and clearly, and a failure shows the whole selection range. The tests should still cover exactly the same behaviour as before.

Today the fixture's ModelSelection returns the raw ControlEditTextSelectionRec from pde::SnapshotControl, so each test asserts selStart and selEnd separately. In TheTypicalUseThroughGtkEvents and in EditingKeysAndGtkSelectionsActOnTheModel that takes two EXPECT_EQ lines per check, and a failure shows only one number, not the range. One check after pressing End asserts only selStart equals 5 and never looks at selEnd, so a wrongly extended selection would pass unnoticed.

The fixture already has EntrySelection, which returns the entry's selection as a std::pair<int, int> of characters. I will make ModelSelection return a pair in the same shape, in UTF-16 units, and give it a comment saying so. Each assertion then becomes one EXPECT_EQ against std::make_pair, and gtest prints both ends when it fails. The End check becomes (5, 5). That is stricter than before and states what is meant: a collapsed caret at the end. Keeping the record type and adding a comparison operator for it would also work, but it would drag operator overloads and printers into test code for a C struct. The pair also matches EntrySelection, so the model and the entry can be compared the same way.

The start of EditingKeysAndGtkSelectionsActOnTheModel, GtkCannotEditAnEntryBehindTheModelsBack and PasteAndCutGoThroughTheModel is the same sequence: Choose(kPrintModeID, 3), grab focus on the DIN widget, drain events. I will pull it into a FocusDIN helper, with a comment explaining that it picks Private and focuses the field that choice enables, the way Tab would. I will leave the typical-use test's own grab_focus alone, because that test walks the steps on purpose and asserts between them.

I am also adding DrainEvents to Choose itself. The combo box change probably needs its handlers run before anything depends on the DIN field being enabled. Draining right after the choice makes Choose complete on its own. FocusDIN still drains after grabbing focus, so the focus-in handling has run before the first key press. One drain too many is harmless. Any other caller of Choose now drains too, which should only make those tests more deterministic.

For the print settings I will build one string in a loop. It runs over the prefixes DINDigit and DCDigit, and for each one over the digits '1' to '5', joining options[prefix + digit]. The result is compared with "2468000417", which is the old "24680" followed by "00417". The order has to stay DIN first, then DC, to match the literal. The lookups use operator[] on options, as before, so a missing key gives an empty string, which shortens the result and fails the comparison. That is the same behaviour as the old sum.

No production code changes. The tests should still pass as they are, except that the End assertion now also pins selEnd at 5. The selection after focusing the field stays pinned at (0, 5), Shift+End at (1, 4) and Control+A at (0, 4). I will build the tests and run them to confirm the stricter check holds and that draining inside Choose upsets none of the existing sequences.